Case folding is spelled out by hand all over the code base, each time as a toupper or tolower call wrapped in unsigned char and char casts. It is noisy and easy to get wrong. The format-name reader in the log formatter should fold through the project's shared case helpers, like the other call sites.

In host_format, the loop that reads the alphabetic format name builds name one character at a time. For each character it casts to unsigned char, calls std::toupper, and casts back to char. The other call sites now use zok::upper or zok::lower from "text.h": the CLI, the library key helpers, the symbol table and word_at. That helper evidently has a single-char overload, since word_at calls upper(s[i + k]). So I include "text.h" and replace the cast chain with zok::upper(*p++). The cast to unsigned char before std::toupper exists to avoid undefined behaviour on negative chars. I am relying on the helper to do the same. The isalpha and isdigit checks around it keep their own casts, so I still need <cctype> in this file.

The result should be identical. Lowercase letters in the name fold to uppercase, and the digits and the "w." handling that follow are untouched. A test should feed a lowercase or mixed-case format name and check that it resolves exactly as its uppercase form does.